The registry store always waits a fixed 10 seconds for another process's write transaction before a call fails as busy. The wait cannot be changed. Some callers want a shorter or longer wait: tests that exercise contention, and tools that would rather fail fast than block. The registry should let callers set this wait. A new value should apply to write transactions that begin after the change, including those on connections that are already open.

Today the wait is a compile-time constant, kBusyTimeoutMs = 10000, in the store-opening code. Configure and OpenStoreFile pass it to sqlite3_busy_timeout once, when a connection is opened. So the wait is fixed for the life of each connection, and a caller has no way to change it. To make it adjustable I am replacing the constant with a process-wide std::atomic<int> that starts at 10000. A setter and a getter, SetStoreBusyWait and StoreBusyWait, go outside the anonymous namespace so the registry code can reach them. The atomic keeps a set on one thread and a read on another free of data races.

Setting the timeout only at open time would not be enough, because connections outlive a change of setting. So I also reapply sqlite3_busy_timeout with the current value right before each BEGIN IMMEDIATE, in RunWrite and in CRegistry::Transaction. That matches the header's promise that every write transaction takes the value current when it begins. Configure and OpenStoreFile still read the value at open time, so opening and the magic check use the value current when the connection opens, and reads use the value from the connection's opening or its last write transaction. CRegistry::SetBusyWait becomes the public entry point that forwards to the store function.

Edge cases: SQLite treats zero or a negative value as clearing the busy handler, so such a value makes writes fail at once when busy. Probably that is acceptable, but it should be documented.

A test should set a small wait, hold a write lock from a second connection, and check that a write fails as busy in about that time. It should also check that a connection opened before the setter picks up the new value on its next write transaction.